The tool bars under the row-by-row tables ("Afegir", "Eliminar", "Editar") cannot be used well from the keyboard. The buttons do not show their mnemonic letters. Tab does not take the user from a table to its buttons. When two tables share a page, both bars carry the same mnemonics, so Alt+E may act on the wrong table. What is wanted: each button shows its mnemonic and is reachable with Tab right after its table, and a mnemonic acts only on the table that has the focus (or whose button has it), never on its neighbour. A test should pin this down for every such table.

Today each form builds these bars by hand. Taking the aid sheets as the example, the code creates a QToolBar next to the grid, sets text-only buttons, and calls addAction with "&Afegir", "&Eliminar" and "E&ditar". The buttons QToolBar makes from plain actions take no Tab focus, so keyboard users cannot reach them. Whether the mnemonic underline shows depends on how QToolBar renders action text. The ampersands are there, but I probably shouldn't rely on them showing or on them behaving as shortcuts. If those mnemonics did become window shortcuts, two bars on one page would share Alt+A, Alt+E and Alt+D, and the shortcut map would either find them ambiguous or pick one table at random.

So the buttons need to show their text with the mnemonic. They must not register it as a window-wide shortcut, and the key has to be answered only in the context of the focused table. I will put this in one shared helper, BarraFilas, so that every table gets the same bar instead of each form repeating the setup. Its buttons come from a QWidgetAction subclass whose createWidget returns a QToolButton with the text, an empty shortcut, Tab focus policy, a tooltip without the ampersand, and clicked wired to trigger. An event filter sits on the grid and on each of its buttons. It looks at ShortcutOverride and KeyPress, matches QKeySequence::mnemonic of each action's text against the pressed key, and skips anything disabled. It accepts the override so the window never treats the key as a shortcut, and it triggers the action on the key press. Tab order is chained with setTabOrder from the grid through the three buttons. The bar is placed just after the grid in its parent's box layout.

I could instead have used QShortcut with a WidgetWithChildrenShortcut context. But the grid and the bar are siblings, not parent and child, so that context does not cover both. The filter handles both watched groups directly.

Edge cases: a disabled bar or action must let the key fall through. The filter must also not swallow keys that are not mnemonics, since the grid needs plain letters for editing. Only combinations equal to a mnemonic sequence, which means Alt plus a letter, should match. The button's enabled state at creation should copy the action's.

The aid sheets code, and any other form that builds such bars, should call the helper instead. The header declares it, with a forward declaration of QToolBar. In the grid actions test I will check the bars M_2, M_3, M_ae, M_as2 and M_dp. For each bar the buttons' texts should be "&Afegir &Eliminar E&ditar" and every button should allow Tab focus. Then, with dpc and dcd2 filled and dpc focused, I will put the current row on row 2 of each grid, press Alt+E on dpc, and expect only dpc to lose its row: Imp2 drops to "2,00" and dcd2 keeps 3 rows. Next, Tab from dpc should land on the first button and Tab again on Eliminar. Pressing Space there should clear dpc, set Imp2 to "0,00", and still leave dcd2 alone.